The program writes recovery copies of unsaved work on its own schedule, and the user has no way to change how often that happens or to turn it off. The Options window needs a setting for the number of minutes between copies, with a way to choose none at all.

Today COptionsDlg takes the CAD path and two booleans, and it shows a path field plus two checkboxes. The main frame starts recovery through StartRecovery(folder, dMinutes), but the user has no way to choose that interval. I am adding a QSpinBox member, m_pAutosave, and a constructor parameter nAutosaveMinutes. The parameter goes before parent and defaults to 2, so existing callers that pass only the first four arguments keep compiling. Callers that pass a parent positionally will break, and those need a look. The box covers 0 to 240 minutes. I use setSpecialValueText so that 0 reads as "off" instead of "0 minutes". The box sits in a labelled row under the checkboxes, and the label is its buddy for keyboard access.

AutosaveMinutes() returns the chosen value. AutosaveBox() exposes the widget for tests, the same way PathEdit() does. The frame's StartRecovery already does nothing when the minutes are not above zero, which fits 0 meaning none. The frame also needs to tolerate a missing timer or session, and it now checks IsAutosaveOn. New UI texts are needed: OptAutosave, OptAutosaveOff and OptMinutes. A test should show that the initial value round-trips, that the ends 0 and 240 clamp, that 0 displays the off text, and that the box can be found by its object name, "autosave".